When the cached chunker builds a file's records, it copies every chunk's content, summary and other texts into the JSON, even though the units are thrown away right after. For large files this doubles the string work for nothing. Records should be built without the needless copies, and their output must stay the same.

Today RecordUnit::to_dict is const and calls ChunkRecord::to_json, which is also const, so every string in the record is copied into the Json. In CachedChunker the loop over chunk_file's units only pushes each dict into an array, and the units die with that loop. The copies therefore serve nothing. I can't make to_dict move out of the record, because its const contract promises callers an untouched unit. Instead I'll add a virtual take_dict on CodeUnit that defaults to to_dict, so other units need no change. RecordUnit overrides it to move its record out, and the cache loop calls it.

On ChunkRecord I'll overload to_json by ref-qualifier, const& for copying and && for moving. Callers that hold an lvalue still get the copying version. The moving overload has to build exactly the same keys, including calls, parameters, start_line and end_line, so a test should check that take_dict and to_dict give equal Json for the same record. A second test should check that cached results match uncached ones. After take_dict the unit is valid but unspecified, which the header comment now says.